When a database mark gives up because another process holds the sole use past the wait limit, this process still holds its own mark byte in the lock file. Refusals seen by other processes then name this process as a marker, though it holds no mark. A timed-out or failed mark should let that byte go. There should also be a test for this.

Today the first mark in a process locks this process's own byte at kMarkBase and then tries to take the use. While another process holds the sole use, markOnce returns busy and keeps the lock file open with that byte locked, ready for the next try. When the wait runs past its limit, the Mark constructor collects the holders of kSoleBase, records the error, sets timedOut_, and calls releaseIfUnused. The failure path in markOnce does the same. Releasing the entry only closes the file when nothing else is held. In my test a RecordUse keeps the file open, so the mark byte stays locked. Other processes then read it as this process marking or waiting, and name it in their refusals.

I plan to add a small helper, dropFirstMark. When entry.marks is still 0, it unlocks the own mark byte, then calls releaseIfUnused. Both the timeout path and the failure path will use it. The check on marks matters: if another mark in this process is already held, the byte must stay locked. The comment on others() should also say it can name processes that are waiting to mark.

The test holds a record so the file stays open. Another process takes the sole use, and I set the wait limit to 200 and restore it afterwards. The test checks that the Mark times out, that the other process can release, and that from outside the byte at 1 plus this pid shows no lock.